The test helper that reads PNG output back through libpng is fragile when libpng reports an error. Its result vector is filled after the error-recovery point is set up, and its state is unreliable once libpng jumps back there. The file is also closed on two separate paths. A failed decode should always give an empty result and close the file exactly once.

Today `ReadPng` opens the file, sets up libpng and calls `setjmp` in the same frame that owns the `out` vector. It then pushes samples into `out` row by row. If libpng errors, it `longjmp`s back and the handler destroys the read structs, calls `fclose` and returns `{}`. `out` is a non-volatile local that changes after `setjmp`, so its value is indeterminate after the jump. Its destructor still runs on that return path, which is undefined territory. There are also two `fclose` calls to keep in sync.

I want the `setjmp` frame to own nothing the caller depends on. I will move the libpng work into a function that takes an already open `FILE*` and a pointer to the output vector, and returns a bool. `ReadPng` keeps its signature. It opens the file, returns empty if `fopen` fails, calls the decoder, clears `out` on failure, then closes the file once. `out` now lives in a frame that the jump never crosses. Clearing it covers rows already pushed before the error. Marking the locals `volatile` in place would be clumsier with a `std::vector`. The `row` buffer still sits in the decoding frame, and I should check whether that matters. Existing callers need no changes. A test should check that a truncated PNG gives an empty vector and that a valid 8-bit and 16-bit image decode as before.